Two parts of the code each carry a private copy of the same rule for comparing IDs: ASCII letters match regardless of case, and every other character must match exactly, as SQLite's NOCASE does. One copy folds letters to lowercase and the other to uppercase. They agree today only by care, and a future edit to one could make the QC findings and the import's structure matching disagree with the inventory about which IDs are the same. The rule should be defined once, shared by both, and behave exactly as it does now.

In the QC store, `foldedChar` lowercases 'A' to 'Z' and leaves every other code unit as it is, and `folded` applies it across a QString. Several things are built on it. `foldsTo` compares a text, folded one character at a time, against an already-folded target without allocating. The `Held` key builders fold each part, or the field after a prefix, as they write the key. The `QcRunFindings` constructor stores the location's complex, structure, equipment type, equipment ID and user in folded form. In the import code, `asciiFolded` does the same job in the opposite direction, uppercasing 'a' to 'z', and `sameStructure` builds the keys held in `ChosenRows::structures` from it.

I want one definition of the rule, in a shared text header. It needs a per-character form for the hot loops and a whole-string form for the stored fields, so both call sites switch to it and their local helpers go away. I am not keeping either local helper and having the other call it, because neither file is a natural home for the rule, and a shared header makes it clear that this is the inventory's comparison, not a detail of QC or of import.

The direction of folding is not important in itself. What matters is that every key which is compared against another key is produced by the same fold. In the QC store, the stored fields, the `Held` keys and the per-character check in `foldsTo` will all go through the shared function. In the import code, `sameStructure` is the only producer of the structure keys that I know of, but I still need to check that nothing else builds or persists them under the old uppercase form. If anything stored such a key or compared it against a literal, changing to the shared direction could break that match. Non-ASCII characters stay untouched either way, so "é" and "É" remain two different IDs, which is what the comment on `asciiFolded` promises. Surrogate halves are left untouched too, because only the ASCII range is changed.

The per-character overload has to take a `char16_t` and give one back, so that `QChar(...)` construction and the `!= b[i].unicode()` comparison keep working unchanged. The QString overload has to be exactly the per-character fold applied to each character, otherwise `foldsTo` and the stored fields would diverge.

Tests should pin down several things. ASCII letters differing only in case fold to the same value. Accented letters differing in case do not. Digits, punctuation and the '\x1f' separator pass through unchanged. Folding a string gives the same result as folding it character by character. At a higher level, QC findings should still be found for a location whose IDs differ from the stored rows only in ASCII case, and two import rows naming the same structure in different ASCII case should still count as one chosen structure.